Several lost-server tests repeat the same setup by hand: bound every server wait to 1 s, remember to reset it, start a TCP proxy, and open connections through it. Some tests forget to set or reset the bound. I want one shared way to get a proxied catalogue server, so every such test behaves the same.

Today lostServerIsNoEmptyCatalogue calls CServerWait::SetBoundMs(1000) itself, keeps a qScopeGuard to put the bound back to 0, creates a CTcpProxy, and opens each of three databases with CatalogueDbTest::OpenServerAt(proxy.Port()). Other suites copy this in slightly different forms. One resets the bound in cleanup() rather than with a guard. Another, the SRP worklist page test, never sets a bound at all, so a frozen server there waits the program's own length. I'm moving all of it into a single object whose constructor sets the 1 s bound and whose destructor restores 0. It wraps the proxy and provides Open(). An RAII object is better than another shared helper function because the restore cannot be forgotten and the bound lasts no longer than the proxy.

In this file that means dropping the ServerWait and TcpProxy includes, the bound setup and the guard, and opening each database through proxy.Open(). QVERIFY(proxy.Port()) still covers a proxy that could not listen. The test must still see cuts and freezes, and its later tests must run with the bound back at 0.